The FTP test runner and the HTTP test runner each carry their own copy of the same body-draining loop. That loop reads into a scratch buffer, hashes the bytes with SHA-256, counts them, keeps them when asked to, and tells pending, failed and clean end apart. Because the two copies are maintained separately, they can drift, and a fix to one is easy to miss in the other. The FTP runner should read and account for the body in exactly the same way as the HTTP runner. Its results must stay the same.

Right now CFtpRun::Drain loops until m_done is set. Each pass calls m_client->Read into a 16384-byte m_buffer. On IoPending it returns, and on IoFailed it finishes with failure. A zero-byte read marks cleanEnd and finishes cleanly. Any other read feeds m_sha, adds to m_result.bodySize and, if m_options.keepBody is set, appends to m_result.body. CClientRun in the HTTP runner has the same loop, with options.readSize as the buffer size. The duplication is the whole problem. There is no behavioural bug to chase.

I'm moving the loop into a shared CBodyReader in support/BodyReader.h. It takes a buffer size and the keepBody flag, and it owns the buffer, the hash, the running size and the kept body. Drain(stream, done) returns Pending, Failed or Ended, so each runner keeps its own reaction: return, Finish(true), or set cleanEnd and Finish(false). I chose an outcome value over callbacks into the runner because the Finish path differs slightly between the two runners. For example, FTP has to cope with a null m_client. Once the reader owns the buffer and the flag, m_options, m_buffer and m_sha can go from CFtpRun. Finish then copies Body(), Size() and Sha256() from the reader into m_result at the one point the result is finalised. The HTTP runner gets the same treatment at the same time.

Edge cases to keep: the m_done check still has to stop the loop once Finish has run from inside a signal. A body with keepBody off must still report its size and hash. I need to confirm that Finish does not touch m_reader when m_client was never created, and that the result is still well formed in that case. Tests should pin that FTP and HTTP runs report the same size, SHA-256 and kept body as before, for both empty and multi-buffer bodies. They should also pin that a mid-body failure still gives failure rather than a clean end.